This benchmark file keeps its own copies of the monotonic clock read, the absolute-deadline sleep, and the median/p99 microsecond reporting. The shared benchmark support header does not offer them, so any other benchmark that measures lateness has to copy them again. The wanted outcome is one shared definition of these timing pieces, which this benchmark uses, with the reported counters unchanged.

Today this file defines `now_ns`, `to_timespec`, `sleep_until` and `report_us` locally. `sleep_until` loops on `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` until it returns 0, then returns how late the thread woke in nanoseconds. `report_us` sets `median_us`, `p99_us` and `samples` from `lc_bench::quantile`. None of this is specific to this file, so the right home is the shared support header, next to `quantile`.

I move them there as inline functions in `lc_bench`. The header also needs `<time.h>`. I fold `to_timespec` into `sleep_until`, since it has no other caller. In this file I bring the names in with `using` declarations. That keeps every call site unchanged, whereas qualifying each call with `lc_bench::` would touch many lines. The behaviour has to stay identical: the same counter names, the /1000 scaling, and the fact that `report_us` sorts its vector in place through `quantile`, which the new comment states. A check should confirm the benchmark still builds and emits the same three counters. I also need to check that no other file in the benchmarks defines its own `now_ns` or `sleep_until`, because that would now clash with these names.